An XYZ text file whose Z value lies beyond what a 32-bit float holds is read without complaint today. Every Z ends up in a float cell of a GRID, so such a value only causes trouble later, at the GRID, where nobody can tell which line of which file held it. Such a Z should be refused while the text is read, with a message that names the line and the value and says what range a GRID cell holds, whichever sign the value has.

The parser has two paths. A quick one reads three numbers from a line and pushes them into coords. If anything looks wrong it returns nullptr, and the slower path then splits the line into fields with readField and reports failures through fail with a line-specific message. Neither path looks at the size of Z, so a value such as 1e39 is read as a valid double. The limit is only met when the points become float cells, and there the line is gone. I will add one small check, fitsAGridCell, that tests fabs(z) <= FLT_MAX, and call it in both paths. The quick path just returns nullptr, so the exact path reads the line again and gives the real message. That way the wording lives in one place. NaN also fails the comparison, so it is refused too if parseNumber ever lets one through.

The message prints the value with formatDouble. For values near the largest double, rounding to fewer significant digits could write a number that no reader takes back. formatNumber needs to keep all the digits in that case, so the message never shows a value that cannot be read again. While I am here, I will replace the local quoted helper with the shared quotedText, because other code needs the same truncated quoting.

The comparison is made on the double before any narrowing. So a double a little above FLT_MAX is refused even if a cast to float would round it down. I prefer that strict line to guessing at the rounding. Tests should check that a Z of 1e39 and of -1e39 fails with the line named, whether it comes through the quick or the slow path. FLT_MAX itself, written with full digits, should still be accepted. The "is not a number" message should read the same as before.